Every time the send-boleto form opens, the user has to pick the bank account, mora percentage, checkboxes, nosso-número rule and slip model all over again. The form should remember each user's last choices. It also needs fields for correspondent mode, so an assignor text and a CIP can be entered to replace the company's own.

Today TfrmEnviarBoleto builds its widgets with fixed defaults, for example rgConvencional checked. FormCreate fills FK_CONTACORRENTE from the company's accounts and then loads the profiles, and nothing keeps what the user chose last time. I plan to hold a TEnvironmentPesist per form, created in FormCreate after the account combo is filled, and read the stored values before CarregaPerfis. Each value is applied only when it is non-null. The account is restored only if findData actually finds it, so a stale id from an account that was removed or belongs to another company falls back to the default. After restoring I call AtualizaCampos so the dependent fields stay consistent.

The correspondent fields, EdtCedente and edtCIP, go into their own group box, and their values are persisted in the same way. GravaEscolhas has to return early if m_ambiente is still null, since it may run before FormCreate. Checkboxes are keyed by objectName, so every checkbox needs a name. A test should save the choices, reopen the form and check that they come back, and also check that an unknown account id leaves the combo unchanged.